When a note is viewed as pages, the page margins the view places in the document leak into the saved note. Saving writes the body wrapped in a root table carrying those margins. The stored text should hold only the note's own content. The margins already belong to the separately stored page set-up, and a stray wrapper would pollute every saved note.

Right now storedHtmlOf returns an empty string for an empty document and otherwise returns doc.toHtml() unchanged. The paged view keeps page margins in the root frame, and Qt's exporter writes a non-default root frame as a wrapping table with "-qt-table-type: root" in its style. That table lands in the stored body. I could avoid the wrapper by resetting the root frame format before export. But that edits the live document, and the view promises not to touch the text or its undo steps. Exporting from a cloned document would cost a full copy on every save. So I post-process the HTML instead.

I match the body tag, the root table, its single row and the cell opening with a regular expression, keeping the body's attributes. I only rewrite when the HTML also ends with the closing cell, row, table, body and html tags. If the exporter's layout differs, the HTML passes through untouched rather than being half-edited. I chop the tail first, then replace the head, so the captured offsets stay valid. A test saves a long note in the paged view and checks that the stored body lacks "-qt-table-type: root" but still holds the typed text.